Today the CLAP build of Korvo cannot load presets on the host's request. A host or preset browser that names a preset location and a program in it gets nothing back, because the plug-in does not offer preset loading at all. Note-end events are also not reported for the notes the host sends. We want CLAP hosts to be able to load a given program from a preset location, or from the built-in bank, with success or failure reported back to the host, so that host preset browsing works.

Right now CclapSynth offers params, state, latency, gui and timer. It looks up the host's params, state and thread-check extensions, but not preset-load. In init() it moves environment_ into the CplugInstance, so after that the synth no longer holds the built-in bank's environment. To serve a load request that points at the built-in bank, I need my own copy. I keep environmentForPresets_ as a copy taken just before the move. I do not reach back into the instance, because its state is shared with the realtime path.

The work splits into two members. loadPreset(kind, location, loadKey) turns the load key into a program number within the named location. loadRecord(data, size) applies the record bytes it found. I keep hostPresetLoad_ so I can call the host's loaded or on_error callbacks on the main thread. I look it up under both the current and the compat extension IDs, because hosts may expose either one. Edge cases to handle: a null or non-numeric load key, an index past the end of the bank, a file that is missing or too short, and a call made off the main thread. Each should go to on_error and not be applied.

For note ends I add a ClapNoteEnds member that records note-ons as takeEvents walks the input. Reporting can then send CLAP_EVENT_NOTE_END with the note_id, channel and key the host originally sent. Tests should check several things: loaded is reported with the right key, a bad key is reported through on_error, both callbacks happen on the main thread, and the note_id, channel and key of each note end match its note-on.